When the temporary folder has no room left, `brackenford migrate` stops before the run starts but gives a vague message: "cannot write the list of PST files". It does not say which file it tried to write, where it was, or why the write failed. A user facing a full disk cannot tell from this whether the cause is space, permissions, or something else. The message should name the file, say it was the list of PST files for Tallowby, and give the system's reason, such as "No space left on device". The run should still end with status 2 and leave no profile behind.

Today `Road::MakeProfile` calls `WriteInputFile` and, if it returns false, throws `Blocked` with a fixed text: "cannot write the list of PST files", or "cannot write the mailbox file" on the Exchange path. `WriteInputFile` writes through an `std::ofstream` and returns only whether the flush worked. The stream's failbit carries no errno we can rely on, so the message cannot name a cause, and the caller does not learn the path either. `PrepareRunFolder` has the same gap: when `mkdtemp` fails it names the folder but gives no reason.

I plan to give `WriteInputFile` a `std::string* error` out-parameter. Inside, it will `open` with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then `write` in a loop until every byte is out, retrying on `EINTR`. I check `close` as well, because on some filesystems a full disk only shows up there. On failure, error becomes "cannot write <path>: <strerror>", with EIO as a fallback if errno is zero. I keep the bool return rather than throwing from `WriteInputFile`, because it is a small helper and the caller already maps failure to `Blocked`.

The callers then throw with the context added: "the list of PST files for Tallowby: " plus the error, and likewise "the mailbox file for Tallowby: " plus the error. The `mkdtemp` message also gets ": " and `strerror(errno)`. Edge cases to handle:
- A short write of zero is treated as a failure, so the loop cannot spin.
- The fd is closed exactly once on every path.
- Any other callers of `WriteInputFile` need the new argument and probably need checking; the header comment should describe the new contract.

The test should fill a tiny tmpfs mounted over the temporary folder, using `unshare -rm`, size=4k, and a dd of 4k. Then it runs migrate and pins down:
- the exit status is 2;
- the error contains "brackenford migrate: the list of PST files for Tallowby: cannot write " followed by the temp path;
- the error contains ": No space left on device";
- no profile remains.

If there is no mount namespace or no tmpfs (exit 97), the test skips. While I am in this test file I will also reflow the `Confined` helper call and the existing full-disk test's arguments to the formatter's layout; their behaviour does not change.